Two concurrency tests for the client log file build a vector of writer threads by appending inside a loop without sizing it first. The loop counts are fixed and known, so the vector should be sized up front. That avoids needless reallocation and moving of thread objects, and it quiets the linter warning about growth inside a loop.

In EntriesFromManyThreadsNeverInterleave and OpeningAndClosingWhileThreadsWriteIsSafe, a std::vector<std::thread> named writers starts empty. It grows through emplace_back inside loops that run a fixed 6 and 3 times. Each time the vector outgrows its capacity, it reallocates and moves the std::thread objects it already holds. That is correct but wasteful, and it is the pattern that "reserve before a loop" lint checks flag. The counts are literal loop bounds, so the fix is to call writers.reserve with the matching number right after the vector is declared.

I keep the literals in step with the loop bounds rather than adding a named constant. That keeps the edit small, though it does mean the two numbers must be updated together later. I use reserve rather than constructing the vector with a size, because default-built threads would then sit in the vector unjoined, and that is awkward. Neither test changes what it checks, so no new test is needed. The existing ones only have to keep passing.